When the record reader meets a video packet whose NAL unit lengths are damaged, the bitstream filter rejects it and the packet vanishes without a trace. The loss does not show up in the passed-over damaged-frame count. Such packets should be counted as damaged frames, so the statistics reflect what was actually skipped.

In BuildFrame, the loop first tries av_bsf_receive_packet when m_bsf exists. Any nonzero result is treated the same way: it falls through to reading the next packet with av_read_frame. That is right for EAGAIN, and probably for EOF too. But a real error from the filter, such as a packet it cannot parse because its unit lengths are corrupt, is also swallowed, and nothing records it. The same happens when av_bsf_send_packet fails. The packet is unreferenced and the loop continues, with no count kept.

I want to keep the receive result in a variable and tell its cases apart. Zero still goes to TakeVideoPacket. EAGAIN and EOF still read the next packet. Any other error bumps m_passed_over and goes around the loop again, so the filter can be polled once more. The send failure also bumps m_passed_over. I don't stop the loop on filter errors, because one bad packet shouldn't end the read.

A test should feed a stream with a corrupted length prefix. It should check that reading goes on past that packet and that the damaged-frame count rises once per rejected packet, not more.